The guest-side UART helper drives ttyS1 directly. If someone runs it on a developer machine or a CI host, it can reconfigure and write to a real serial port. It should run only inside the real-uart tier's qemu guest and refuse anywhere else with a clear message.

Right now `main` goes straight to dispatching on `argv[1]` (`term`, `settings`, and so on) and touches ttyS1 with no idea where it is running. Inside the qemu guest, ttyS1 is the emulated port the tier tests. On an ordinary host that same device name can be a real port with something attached, and this program would change its line settings and send data to it. I want a cheap guard at the start of `main` that proves we are in the guest before anything else happens.

The guest kernel is booted by the tier, so I can put a marker word on its command line and check `/proc/cmdline` for `rs232.uart_guest`. That is more specific than trying to detect qemu in general. It is also harder to trip by accident than an environment variable, which a user could leave set on the host. A missing or unreadable `/proc/cmdline` must count as "not the guest", so the check fails closed. One `fgets` into a 512-byte buffer reads only the first line, and a longer command line gets cut off. I should confirm the marker sits early enough in the qemu `-append` string, or probably put it first. On refusal I print a message to stderr and exit with 2, which differs from the command-usage paths.

The script that launches the guest still needs to add the word to the kernel command line. A test should check that on the host the binary exits with 2 without opening ttyS1, and that it runs normally inside the guest.